Parameter ids are defined in two places. The controller header keeps its own copy of a few headphone-stream ids, and the effect's SetParameter switch uses bare numbers such as 140 or 2450. The two can drift apart. I want one shared set of named ids that both the application and the effect read from, so a renumbering cannot silently break either side.

Right now the controller header declares six inline constexpr ids for the headphone stream. These include QAAP_SURROUND_UPMIX_ACTIVE = 177 and the AMBISONICSV2 active, calib, head circumference, interaural arc and sensor type ids. On the effect side, CMyFX::SetParameter switches on raw literals: 0, 1, 35, 140, 175, 965, 2450 and so on. Nothing ties the two together. A typo or a renumbered id on either side would compile cleanly and send a value to the wrong setter.

My plan is to move the ids into a shared ParamIds.h. The controller header and the effect source will both include it. The effect's case labels will become named constants. I could keep the local copy in the controller and only name the effect's cases, but that still leaves two definitions that can drift.

The risks are specific. The shared header must keep exactly the values the local definitions had. Any controller code that uses these names must still compile. No two names in the switch may resolve to the same value, or it will fail to build with duplicate case labels. A test should check that each named id equals its former literal and that SetParameter still routes each id to the same setter.